In the console append test loop, a failure to send a line to the console goes unnoticed. The loop just moves on and waits on the tmux pane for text that never arrives. The test should stop and report why the line was not delivered, so failures are easy to diagnose.

Right now each round calls SendConsoleCommand with the typer, the session and "appended line %1", and ignores what it returns. Then it runs the host-shell polling loop, which greps the tmux pane for the expected line up to 50 times with a 0.02-second sleep between tries. If the send fails, the only sign is that polling timeout, and the real cause is lost. SendConsoleCommand returns a TResult<>, so I can check it directly. I keep the result, and if it is falsy I print its Error() text to stderr with qPrintable and leave early.

The enclosing function uses a plain return, so it is probably a void lambda or helper inside main rather than main itself. That still needs a check so the early exit really ends the test run and marks it as failed, and doesn't just skip silently. A test should pin down that a send failure produces the message and stops the loop before any pane polling starts.